The check that SaveToStream always writes with the default skin filter sits as its own test under the skin-source tests, saving an empty TSeSkinSource, far from the filter tests it belongs with. I want it folded into the filter test that already checks each variant's tag and envelope, run against the same populated small skin. Related checks should live together, under a name that says what is covered, and the project's other test files are being tidied the same way.

Today SaveToStream's filter choice is checked by SkinSource.SaveToStreamAlwaysUsesTheDefaultFilter. It builds an empty TSeSkinSource, points the global DefaultSkinFilter() at each class in Variants() in turn, saves into a TMemoryStream and compares the first five bytes with that class's SkinTag(). It reads those bytes by building a string from begin() to begin() + 5, which assumes the stream holds at least five bytes. The test that already owns filter tags is SkinFilters.EachVariantStartsWithItsTagAndEnvelope. It saves SmallSkin() through each variant and looks at the tag and the zlib header bytes.

I could leave the source test where it is. But it really asserts a filter fact, and the filter test already holds a populated source and the Head helper. So I'll move the loop into that test, reuse its `source`, and compare with Head(stream.Bytes(), 5). I'll rename the test to EachVariantStartsWithItsTagAndEnvelopeAndTheDefaultOneSavesStreams so the name still covers everything in it. A short comment will mark where the default-filter part starts. Then I delete the old SkinSource test. The hue and brightness test above it stays as it is. Saving a real skin rather than an empty one also makes the tag check meet realistic output.

One edge to keep: DefaultSkinFilter() is process-wide state. The old test saves it first and restores it after the loop, and I keep that. The assertions inside the loop are EXPECTs, not ASSERTs, so a mismatch cannot skip the restore and leak a different default into later tests. What the test must pin down is unchanged: for every variant set as default, SaveToStream's output begins with that variant's five-byte tag. The other test files get the same folding, with SCOPED_TRACE or a comment marking each merged part, so nothing there needs more from me.